The Base64 encoder in sieve::cli is on a hot path. We encode many long blobs with it, and today it builds the output one character at a time by appending to a string. That costs per-character bookkeeping for every output byte. I'd like the encoder to do less work per byte on large inputs. The output must stay exactly the same, including padding for inputs whose length is not a multiple of three.

Right now `Base64` reserves the full output size and then appends. In the main loop each 3-byte group is packed into a 24-bit `n`, and an inner loop over `shift` pushes four characters with `out +=`. The tail handles one or two leftover bytes by appending two alphabet characters, then either a third character or '=', then a final '='. Reserving avoids reallocation, but every append still checks capacity and updates the size and terminator. With many long blobs that overhead adds up. My fix is to construct `out` at its final length, (size + 2) / 3 * 4, filled with '='. Then I write through a `char*` cursor that advances by four per group, and I unroll the four shifts. Prefilling with '=' means padding comes for free. In the tail I only overwrite the first two slots, plus the third when `rest == 2`. I drop the ternary and the explicit '=' writes. I prefer this over keeping `reserve` and appending, because the size is known exactly up front, so there is no reason to pay per-character bookkeeping.

Edge cases: empty input gives a zero-length string, and since the loop and tail never run, the cursor is never dereferenced. When the length is a multiple of three, the cursor lands exactly at the end and no '=' remains. Tests should pin the standard vectors: empty, one byte (two '='), two bytes (one '='), three bytes (none), longer mixed inputs, and bytes ≥ 0x80 to confirm the unsigned casts still hold.